Question ids are handled as 32-bit integers throughout the answer history, the statistics and the test fixtures. A bank whose tb_test ids exceed that range gets its ids truncated or mismatched. Every path that carries a question id should keep the full 64-bit value, so history and figures stay attached to the right question.

Right now the answer history parses ids with toInt, answerFacts casts the qint64 row values down to int, and BankQuestion, MissedQuestion, AnswerRecord and AnswerFact all store int ids. The statistics map is keyed by int as well. SQLite integer keys are 64-bit, so an id past the int range gets silently lost. toInt fails and yields 0, or the cast wraps, and then answers land on the wrong question or on none. The fix is to use qint64 everywhere an id travels. I prefer that to checking the range and rejecting large ids, because the data is valid and the store already hands back qint64.

In the fixture bank writer, the fixture's Question id is bound with sqlite3_bind_int. That would truncate the test rows the same way, so it becomes sqlite3_bind_int64. WindowFixture::column also needs to take a qint64. A test should insert a question whose id is above the 32-bit range, answer it, and check that the history and statistics report that same id.